The books keep no record of who did what. When a voucher, a setting or the schema itself changes, nothing says which user, on which computer, did it, when, or what it touched. There is also no trace of logins, good or failed. Accountants need an audit trail they can read back by date, covering every saving operation including creating and upgrading a set of books. Existing books must gain this trail when they are opened with the new version. Books created fresh should have it from the start.

The schema file declares every table in Tables(), the indexes in IndexStatements(), and builds both into CreateStatements() for the current SQL dialect. Create() runs all of them inside one DbTransaction. Upgrade() walks version steps up to the current one: 2 reorders party indexes, and the EntryReversal step replays only that table's unique indexes with IF NOT EXISTS. Both then record CurrentVersion in SchemaVersion and commit. The transaction is built as DbTransaction tx(db), with no description of what the work is. That is the gap. The transaction layer is becoming the place where every operation is named and, on commit, written to a log. So the schema needs the log table, and these two transactions must say what they do.

I declare an OperationLog table. It holds an Id key, LoggedAt as text, the user id and name, the computer, the kind of operation, the table and record it touched, and a free-text detail. Each commit writes LoggedAt as "yyyy-MM-dd hh:mm:ss". That format sorts correctly as text, and log reads filter and order by it, so I add ix_OperationLog_At. For an existing database I add a version 5 step. It reuses the existing pattern: filter CreateStatements for the CREATE TABLE OperationLog statement and anything " ON OperationLog ", then rewrite them to IF NOT EXISTS. Hand-writing the DDL again would risk drifting from the dialect's type mapping, and filtering keeps one definition. IF NOT EXISTS guards against a partly upgraded file. CurrentVersion itself has to be 5, which I still need to check where it is defined.

With the new constructor every transaction needs an Operation whose Kind is not empty, or it throws. Create becomes "新建账套" against SchemaVersion. Upgrade becomes "升级账套" with record id -1 and a detail "版本 %1 → %2" from fromVersion to CurrentVersion. One subtlety: on Upgrade the log row is written at commit time, after the version 5 step has created the table in the same transaction, so the write succeeds. On Create the table exists from the full statement list. Every other caller of DbTransaction across the project needs an Operation too, so those sites still need a look.

Tests should cover three cases. A fresh Create yields an OperationLog table, its index and one "新建账套" row. Upgrading from version 4 creates the table and logs "升级账套" with the version detail. Upgrading from an older version runs every step and still logs. A failure inside Upgrade must leave neither the version row nor a log row behind.